The status bar and message boxes still show their fixed texts, such as "loading", "finding duplicates", "sorting", "no duplicates" and "file is empty", in the built-in language only, even when the interface runs in another language. The same goes for the save-progress texts, the selection text, the write-protection and missing-extension prompts, the names used for standard input and output, and the viewer's window title and status line. Every one of these messages should appear in the user's interface language, so that a translated build reads consistently and no untranslated text is left in the status line or dialogs.

In the scan code, each plain status text is passed straight into `h_.setStatus`. That covers `kLoaded`, `kFinding`, `kFinishing`, `kSorting`, `kShowingList` and `kLoading`, so they go out exactly as written. The no-duplicates case wraps `text::kNoDuplicates` in a `std::string` and shows it unchanged. The empty-file paths pass either `e.status` or `text::kFileEmpty` directly to `failed`. The summary and the failure messages already come from `text::scanSummary` and `text::failureStatus`, and I assume those already handle their own wording. I should check that, not take it for granted.

My fix is to route each fixed constant through `text::translated` at the point where it is displayed. I keep the constants as they are and do not turn them into translated strings. This matters in `run`, which compares `e.status == text::kFileEmpty`. That comparison depends on the raw constant identity, or on its untranslated text. If the constants themselves became translated values, that check and others like it could break. So I translate only at display time: `failed(text::translated(e.status))` keeps the comparison untouched. The ternary in `finish` then has two `std::string` arms without the explicit cast, which assumes `translated` returns a `std::string`. `failureStatus(e.status, ...)` stays as it is, and whether it translates its status internally still needs a look.

The same pattern has to spread to the other callers. The save writer's preparing, writing, done and cancelled texts need it. So does the selecting status, along with the nothing-selected, write-protected and no-extension message boxes. The standard-input and standard-output names need it too, since they become user-visible display names in failure messages. Those names also serve as the path of a stream target, so I should check that nothing compares that path against the raw constant. The kSourceChanged status passed to `fail` in the save writer stays untouched here. I should still check whether `fail` translates it internally. The Qt viewer is a separate case. It has its own constants, which get `QT_TRANSLATE_NOOP` plus `tr`. The line-number status becomes a `%1` template, so translators can place the number themselves rather than having a prefix glued on.

A test should install a non-identity translation and then check several things. It should run a scan of an empty file and confirm that the outcome is still `EmptyFile` while the status text comes out translated. It should also check that the no-duplicates and progress statuses reach the host translated. With no translation installed, the texts should come out unchanged.